A Cg constructor given the wrong number of values, such as float4(IN.position.xy, IN.position) with six values, is not rejected at translation. It ends up as GLSL that misreads it or fails late. The translator should reject it with a clear message naming the line, e.g. "float4() takes 4 values, not 6".

Today ParsePrimary only refuses a constructor with no arguments. After that it converts int literals to float and moves on, so any mismatch in the count of components goes straight into the GLSL. GLSL has its own rules there: it spreads a single scalar, takes a matrix apart, or refuses some counts only when the driver compiles the shader. I want Cg's rule applied where the constructor is parsed. I sum rows times cols over the arguments and compare the sum with info.rows * info.cols. I allow two single-argument cases: a scalar spread over a non-matrix type, and a matrix cut down into another matrix.

If any argument's type is not Known, I skip the check rather than report a wrong count. The message gives both numbers. The test should pin the float4 case with six values and the line reported (5). Existing constructors such as float2x2(1, 2, 3, 4) must still translate, so the CgCauses expectations have to keep passing.